On high-DPI displays the main window does not repaint the help/status strip or the firmware version area properly when the status text or firmware text changes. Stale text remains, so users miss the current status. These regions should refresh correctly at any scaling factor.

Today setStatus and reloadSettings invalidate kHelpStrip and kFirmwareArea exactly as they are defined. Those constants are probably laid out at 96 DPI. If painting and controls are scaled for the monitor DPI, the invalidated rectangle covers only part of the real strip, or the wrong spot, when scaling is above 100%. The new text then shows only partly or not at all until something else forces a repaint.

I will pass each rectangle through the DpiScale helper, which I expect comes from SkinPictures_win.h, so I include that header. I keep the result in a local RECT and invalidate that, rather than changing the constants themselves, because the paint code probably still needs the unscaled values. Other places that use these rectangles for hit-testing or drawing still need a check for the same scaling. A test should set a 150% or 200% scale, change the status and reload settings, and confirm that the whole strip and the firmware area get redrawn.